When a short message or message payload round-trip check fails in the PDU tests, the failure only says that a memcmp result was not zero. That is nothing to debug with. The checks should report the actual and expected bytes, so a mismatch in an unpacked short message or payload TLV is easy to diagnose.

CheckShortMessage unpacks the octets and compares fields one by one. For the short message it asserts that sm_length equals message.shortMessage.size(), then memcmps the raw buffer against the vector and expects zero. The message_payload TLV works the same way: it asserts tlv->length against the payload size, then memcmps. When either comparison fails, gtest prints only the memcmp return value, so I can't see which bytes differ. The fix is to build a std::vector<std::uint8_t> from the raw pointer and its length and compare it with EXPECT_EQ against the expected vector. gtest then prints both sequences.

For the short message I keep the ASSERT_EQ on sm_length, so the range is sized by sm_length, which is already confirmed to match. For the payload, the vector comparison catches a length mismatch on its own, because vectors of different sizes are not equal. That makes the separate length assertion redundant, and I drop it. There is also no longer a risk of reading past the expected buffer, since each vector is bounded by its own length. Probably nothing else changes, though the cstring include may become unused and needs a look.